Today the number of photos filled in parallel is decided once, from the cores and the free memory at the start of a run. If other programs take memory while the run is going, we keep starting photos anyway and can run the machine out of memory. Before each new photo, the run should check whether memory still allows it. It should slow down when memory is short. The first photo should always be allowed to start.

Right now photosAtOnce computes a count up front from the requested number, the cores, the available memory and the per-photo cost, and it never returns less than one. That count is a ceiling fixed at the start. Nothing checks memory again while photos are running, so a run keeps as many in flight as it chose at the start, even after free memory has dropped. I want a small pure predicate, mayStartAnother(filling, atOnce, available, perPhoto), that the scheduler asks before each photo. When none is filling, it always returns true, so a run can never stall; this matches photosAtOnce's floor of one. When filling is at or above atOnce, it returns false. Otherwise it returns true only if available is 0 (unknown, the same convention as elsewhere) or at least perPhoto. Keeping it separate from photosAtOnce keeps the start-of-run ceiling and the per-photo check easy to reason about and test apart.

The tests should pin down each branch as a parameterized case. The first photo starts even with less memory than one photo needs. A second starts when memory covers it. A second is refused when memory has dropped below perPhoto. Nothing starts once the places are full, however much memory there is. Unknown memory allows a start. The call site in the filling loop probably still needs a look to wire this in.